The stress dialog's "calculate stress" run reports progress through its own plumbing: its own status-text format, a private helper that writes the status control, and a dialog-specific signal that exists only so the test can observe the progress text. Other run dialogs already share a common way of showing worker progress. The stress dialog should report progress the same way they do, and the signal should go away. The grid-run test must keep proving that progress text appears and is painted while the event loop turns, that the wait cursor is up, and that a Cancel click during the run is lost.

Today OnCalcStress runs RunStressAnalysis on the worker thread. For each progress callback it queues a lambda back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls ShowRunStatus with the local RunStatusText string ("Running  N out of M"). ShowRunStatus stores m_sRunStatus, sets control kRunStatus and emits RunStatusShown. At the end it calls ShowRunStatus("") as well. The test, GridRunTurnsTheEventLoopAndEqualsTheCoreRun, subscribes to RunStatusShown. On the first text it checks for the wait cursor and clicks IDCANCEL, and it collects every text.

I am moving the dialog onto CDialogRunInterface bound to kRunStatus, with the settlement RunningText format, called as RunningText(nDone - 1, nTotal). That removes ShowRunStatus, RunStatusText, the signal and the Q_OBJECT macro, and after the run the dialog clears m_sRunStatus and the control directly. The test therefore loses its hook. I do not want to bring back a signal just for the test, so the test has to watch the dialog from outside. Progress still reaches the dialog as calls posted to it, probably through a queued invoke inside the interface, and on the GUI side those arrive as QEvent::MetaCall. A small event filter on the dialog can catch each MetaCall, dispatch it through the dialog's own event(), and then run a callback after the call has taken effect. The callback reads the control text with Text(dialog, kRunStatus). The filter is removed in its destructor, so it stays scoped to the Open lambda.

Edge cases: not every MetaCall is a progress report, and a report may repeat the current text. The callback therefore skips a text that equals the last one collected, or the empty QString when nothing has been collected yet. Because of that the initial empty state never counts as the first report. The cursor check and the Cancel click still run on the first real progress text, and ASSERT_NE inside a void lambda stays valid. The final clearing no longer goes through a posted call, so after Click(dialog, kCalcStress) returns, the test appends the control's text itself. That keeps the sequence ending in the cleared state, as it did when ShowRunStatus("") emitted.

The test should pin down that the texts come through while the run is under way, that the paint counter on kRunStatus sees at least one paint, that the dialog stays visible, and that the run input still equals the core run. Any expected text strings should be checked against RunningText's output. Dropping Q_OBJECT may also touch the moc/build setup, which still needs a look.